A bad `--wait` value (negative, fractional, non-numeric, empty, or above 86400) currently makes the tool fail like an ordinary command error, with exit status 1. It is a command-line mistake and should be reported as a usage error with exit status 2. That way scripts can tell bad arguments apart from real failures.

Right now `WaitSecondsOf` checks the `--wait` text. It accepts from 1 to 5 digits and no value over 86400. Anything else goes to `FailCommand`, and the command ends with status 1 and the message "--wait takes a whole number of seconds…". The check also only happens when a command gets to the busy-wait step. So a bad value looks like a runtime failure, and it is caught late. Password problems already go through `TUsageError`, which `RunCommand` catches and reports through `UsageError`. I'll make `WaitSecondsOf` throw `TUsageError` the same way. I'll show the offending text through `Cp1251ToUtf8`, the same as the password path does, and update the header comment to match.

A thrown usage error is only caught in `RunCommand`'s pre-check block. So I'll call `WaitSecondsOf(line)` there, right after `ResolvePassword`, and throw away the result. That way every command rejects a bad `--wait` before doing any work. The old message text ended with a period, but the new one does not, probably because `UsageError` adds its own punctuation. That still needs a look. The test should expect status 2 for each bad value, the message should still contain "--wait takes a whole number of seconds", and 86400 should still work with status 0.